The formula benchmark only compares the compiled evaluator against hand-written C++ and our own interpreter. That shows how far we are from native code, but not how we compare with a widely used third-party expression parser, which is what users ask about when they decide whether to adopt us. I want the benchmark to be able, when built with an opt-in option, to also time muParser on the same formulas and inputs. It should check that muParser's results agree, report its per-eval time and its ratio to compiled, and include that ratio in the geometric-mean summary. Default builds must not need muParser.

Right now the benchmark loops over a list of TCase entries. For each one it compiles the text with TKCompiler, builds an interpreter, and times three things with NsPerEval: the compiled Calculate, the hand-written C++ lambda, and interp.Evaluate. A const match flag checks that the compiled and interpreter sums agree with the hand sum to within a relative 1e-9 plus an absolute 1e-9. One row is printed per case, with the compiled/C++ and interp/compiled ratios, and at the end a geometric mean of those two ratios.

I want muParser as an external reference point. It has to stay optional: most people building this will not have the library, so everything muParser-related goes behind a preprocessor guard, KX_BENCH_MUPARSER, including the include of muParser.h. The alternative of detecting the library at runtime or always linking it would put a dependency on the default build for the sake of one benchmark column.

The formulas use our own function names, power and arctan, and muParser has neither built in. So I register two small double-to-double wrappers with DefineFun, and only compile them when the guard is on. Variables x and y are bound by pointer through DefineVar to two locals. Inside the timed lambda I copy the current X and Y into those locals, call mp.Eval(), and widen the result to long double, so the sum is built the same way as for the other evaluators. Parser setup and SetExpr stay outside the timed region, so only evaluation is measured. The X and Y update is inside the lambda, which costs a little, but that is the only way muParser sees the changing inputs.

Correctness matters as much as speed. A fast wrong answer tells us nothing, so the muParser sum gets the same tolerance check against the hand sum, and match stops being const so it can take that extra condition. muParser works in double and we accumulate in long double, so I should watch whether the 1e-9 tolerance holds on the heavier formulas. If it doesn't, the row shows SUMS DIFFER and the exit code becomes 1, which is what should happen.

For output, the header and row formats gain a muparser time column and a mupars/ ratio column, and the summary line gains a muparser/compiled geometric mean. One edge case is the build without the guard: tm stays 0. Then the column prints 0.00ns and the ratio 0.00x, and the log term is skipped when tm is 0 so log(0) never happens. The mean then comes out as exp(0), which is 1.00x. That value is misleading but harmless; hiding the column entirely would mean two copies of each format string, and I would rather keep one layout. The geometric mean still divides by the number of cases.

Outside this file, the build needs a way to define KX_BENCH_MUPARSER and link muParser; that configuration still needs a look. To verify, build with the flag on and confirm every case matches and the exit status is 0. Then build without it and confirm output and exit status are unchanged apart from the new zero columns.